Nothing keeps the command-line companion from writing into the program folder while the main program or another companion run is writing there too. Two writers at once can leave race, loft or exchange files half-written or mixed. Commands that change files in the folder should wait a while for the folder to be free and, if it stays busy, refuse with a clear reason and change nothing. Users should be able to set how long to wait with --wait. Commands that only read or compute should keep running as before, without waiting.

Today each entry in the Commands() table holds only a name, an argument hint, the minimum and maximum argument counts, and the function to run. RunCli looks up the command and calls it, with nothing that coordinates with other writers of the folder. I want each entry to say whether the command writes. Then RunCli can take the folder's write lock centrally, before the command runs, and not every Run function has to remember to do it. I plan a local kWrites constant so that the writer entries read clearly. Writers are build-exchange and read-exchange, get-loft, calculate, readout, store-readout, export-xml, and send-points, because it creates a missing release point file.

Some commands write only in certain modes. print-relay writes only when it relays to a file, and season writes only when it exports. Taking the lock up front for these would block them for no reason in their read-only modes, so they stay unmarked and take the lock themselves when they need it. I note that on the entries so that nobody later marks them as writers and causes a second acquisition. Commands that don't write should probably still tidy up after a crashed writer when the folder is free.

I am also adding a seventh field, usesSettings. When the settings file is damaged, every command reports it, but only commands that depend on settings stop. distance, results and season are marked false for both fields so they keep working. The struct defaults need a look so that the short entries mean "does not write, uses settings". Tests should pin three things. A writer must fail with the lock's refusal while another process holds the lock. A reader such as distance must still run at that time. With damaged settings, distance must still run while calculate fails.